When a control file sets the big ticks and then gives a later window line that moves the window, the tick start can end up outside the final window. The axis ticks and labels are then laid out from that stale start: ticks and labels can fall below the window, negative values get labelled on an axis that starts at 0, and the number of ticks can exceed what the reader intended. The drawn box should show only the ticks of the requested series that lie inside the final window, or a single tick at the low edge when none of them does.

Right now DRAWBOX hands STARTX and STARTY straight to ticks and labels, stepping by BIGXTICK or BIGYTICK up to XHIGH or YHIGH. The reader clamps the start against whatever window it had read at that point, but a later window line can shift the window, so the start is not guaranteed to lie in [XLOW, XHIGH). With a start of -1000 and a final window of 0 to 1 in steps of 0.1, the loop walks from far below the window. That draws and labels values below the low edge, and the reader's bound on how many ticks there are only holds when counting from inside the window, so the count is no longer under control.

I want to fix this where the drawing starts rather than in the reader. The reader cannot know about a window line that has not been read yet, and re-clamping every time a window is read would change state the reader owns. Instead I'll work out, right before drawing, the first member of the series start + k·gap (k of either sign) that falls in [low, high). If start already lies there it stays as is. Otherwise I take std::fmod(start - low, gap), add gap when the result is negative, and place the tick at low + r. Because this is floating point, a remainder within a small fraction of the gap of either 0 or gap should count as exactly on the low edge, so that a tick that belongs on the edge is not pushed one whole gap inward. If low + r still reaches high, meaning the gap is wider than what is left of the window, I fall back to the low edge so that at least one tick remains. This tolerance needs its own constant next to labelslack and integerlabel.

Both ticks and labels have to use the adjusted start, or else the labels would disagree with the tick marks. I'll compute startx and starty once and pass them to both. The labels calls keep taking XLOW or YLOW as before.

A test should go through the reader with a window, then bigticks, then a second window, and count polylines only within the axis ticks section. It should count the polylines and check for particular tick coordinates and label texts. The cases to cover are a start far below the window, a start above a shrunken window whose series still crosses it (55 by 10 in a window of 0 to 35 should give ticks at 5, 15 and 25), and a start whose series misses the window completely, which should give a tick at the low edge. In every case, no label should start with a minus sign.